The frame assembler is starting to refuse whole H.264 frames that follow a loss, until the next key frame arrives. Each camera's drop count must not grow when that happens, because it stands for frames that never arrived, whole or in part. Refused frames should be counted on their own, so the buffer page can list them per camera.

In `PacketsBuffer::dropped` the opaque owner is cast back to the `RtpSession`. `packetsDropped` grows by the packet count for `Drop::Gap`. The first `Drop::Oversize` logs a warning and bumps `framesOversize`. The assembler now also reports `Drop::AfterLoss` for frames it refuses while a stream waits for a key frame. If these fall through to the existing checks they match neither branch but still reach the camera's drop count, and the buffer page never learns of them. I handle `AfterLoss` first by incrementing `rtp->framesAfterLoss` and returning early. That keeps refused frames out of every other statistic.

`RtpSession` needs an atomic `framesAfterLoss`, because the buffer page reads it with `load()`. That declaration still needs checking. `Drop::Missing` carries zero packets, so it adds nothing to `packetsDropped` here. A test should show that an `AfterLoss` report raises `framesAfterLoss` by one per frame and leaves `packetsDropped` unchanged.